The rule for naming a project's package file in the data folder is written out in several places. The ".fd1" suffix, the "number plus suffix" naming, the check that a number can name a package, and the test for whether a file name is a package are each repeated. They could drift apart, leaving the orphan check, add/update/delete and stored-package lookup disagreeing about which files belong to which project. One shared definition is wanted.

Right now the package naming rule is spread out. ProjectTable::packagePath appends a literal ".fd1". The catalogue check keeps its own kSuffix constant and an isPackageName helper. The add, update and delete paths and storedPackage each call FileSystem::isValidFileName(number, 4), where the 4 is the suffix length written by hand. A change to the suffix would have to be found in every one of these spots. I want the suffix, the file-name construction, the "can this number name a package" test and the "is this a package file name" test to live next to the other table file names in TableSchemas. The reserved length should be taken from the suffix itself instead of the literal 4.

The path helper needs AppDir. I'd rather keep AppDir out of the schema layer, so the full path moves into ProjectCatalogue as packagePath, built from packageFileOf, and the old ProjectTable::packagePath goes. After that, callers in the catalogue check, ProjectCatalogue, the project add/update/delete code and the detail builder switch to the shared functions. Any other users of ProjectTable::packagePath probably still need a look. isPackageFileName must keep rejecting the bare ".fd1", since it requires a name strictly longer than the suffix. Tests should pin four things: a bare suffix is rejected, a number like "../x" gives hasPackageFile false, packageFileOf(n) satisfies isPackageFileName for a valid number, and packagePath ends with number plus ".fd1".